Finding which data entry a TOC offset points at is done separately in several places. Some build a lookup table on every call, one keeps a second map in step with its model of the data list, and one scans the entries. These copies can drift apart. I want one lookup that answers the same way for a live archive and for an in-memory list of data entries. It should match only an exact header start, and it should see newly appended entries at once.

Today LinkedDataIndexes fills an unordered_map from Position to index on every call, keeping the first index when two entries share a Position. CheckPatchApplies keeps a dataAt map next to its model vector and has to emplace each appended entry by hand, guarded by whether the emplace succeeded. ReplaceEntryData walks every data entry looking for a matching Position. I'll give TRawLGPFile an index-at-offset query plus a static form that takes a vector of RawDataEntry, and route all three callers through it. The patch check's model only grows by appending behind the last entry, so it stays in Position order. That is probably what lets the same static query serve the model and the archive without a side map. The length-too-large check is also repeated, in checkedLength and in ReplaceEntryData. I'll let the shared data-entry builder carry it, with the caller supplying the subject text for the message.

The test should pin exact matching. The three header starts, 97, 131 and 1155, must resolve to indexes 0 to 2. Every neighbour one byte off must return -1, as must 0, a negative offset, the int32 maximum, and the end offset 1184. After an append, 1184 must resolve to the new index straight away. The static form must give the entry's index within a two-entry model, and -1 for an offset dropped from that model and for an empty list.